When the keyboard remembered for the ports no longer answers, the program keeps searching for other keyboards but tells the user nothing about it, so the wait looks unexplained. The user should see a progress message saying that the keyboard last found there does not answer and that others are being looked for. That message has to be a real string resource loadable by its ID, like the other messages.

The resource test checks the string table in two ways. Every expected entry must load with its exact text. Every other ID below 70 must fail to load. All existing message IDs stop at 59, so a bound of 70 was enough. The new status string, TEXT_70, goes in at ID 70 as a Progress-kind entry next to the failure messages. The bound therefore has to grow. I use 80 both for the size of the `expected` vector and for the scan of unexpected IDs. Without that, the new ID would index past the vector, and the scan would never reach it.

I also add {70, TEXT_70} to the entries list. That pins down that the string loads with exactly the defined text, and that nothing else turns up in the widened range up to 79. The IDS_MEMORY_SHORT_B trailing-newline check is unaffected. The resource script and the header that maps IDS_LAST_KEYBOARD_SILENT to 70 probably still need the matching entry. The caller that shows the status during the keyboard search also needs a look.